The fake window system used by the editor tests has a public `has(id)` query that probably no test uses, since tests ask whether a control is shown or use `control(id)` directly. The extra query widens the fake's surface for no benefit. Drop it so the fake offers only what tests need, and keep `shown` and the private lookup of a missing control behaving as they do now.

`FakeWindowSystem` has three public queries about controls: `control(id)`, which throws for an unknown ID; `has(id)`, which checks `controls.count(id)`; and `shown(id)`, which is written in terms of `has`. The private `any(id)` also calls `has` to decide between the real control and a reset `scratch`. The other test files are being tidied at the same time, and my guess is that `has` has no users outside this class. I still need a search to confirm that before I take it out.

The smallest fix is to put `controls.count(id)` in place of `has(id)` in `shown` and `any`. Keeping `has` private is another option, but a one-line helper with only two internal callers adds nothing. The behaviour must stay exactly the same. `shown` returns false for an unknown ID and does not throw, because the `&&` short-circuits before `at`. `any` still resets `scratch` to a default `FakeControl`, now written as `{}`, so anything set on a missing control is still dropped. No new test is needed, and the existing tests of shown states and missing controls should keep passing.